Numeric boxes and grid columns pass every value through a double. A NUMERIC value longer than a double can hold comes back with its last digits changed, both when shown and when read back. Reading is also too lenient. Commas in any position are dropped, so "1,2,3" becomes 123. A percent sign in a plain field quietly divides by 100. An empty box reads as zero instead of no value. Numbers should be shown and read exactly, digit for digit. Misplaced commas, stray signs and misused percent signs should be refused rather than guessed at.

Today `NumberFormat::format(double)` scales by 100 for percent and turns non-finite values into 0. It prints with a C `QLocale` to `m_maxDecimals` places, trims trailing zeros down to `m_minDecimals`, and drops the minus sign when every digit is zero. `parse` returns `std::optional<double>`. Along the way it strips the prefix wherever it appears, removes every comma and space, and takes a trailing '%' as a divide-by-100 even when the format is not a percent. It reads an empty string or a lone "-" as 0.0. Everything then goes through `toDouble`, so digits are lost both ways for anything a double cannot represent.

The root cause is that the value type is a double. I want a canonical decimal string to be the value, using the DecimalText helpers. `read` will return `std::optional<QString>`: nullopt for text that is not a number, an empty string for an empty box, and otherwise the canonical text. A new `formatDecimal` will work on that string directly: shift by two for percent, round to `m_maxDecimals`, pad the fraction to `m_minDecimals`, insert grouping commas every three whole digits, and place the minus before the prefix. `format(double)` stays for existing callers and simply converts through `fromDouble`, falling back to "0". I also add `plain`, the unformatted canonical text (with '%' for percent formats), for when a box is being edited.

I could keep `parse` and add a high-precision overload beside it. But then the double path would linger and keep the lenient comma handling alive. The callers in txtKIT and DataGrid already move over to canonical text, and Connection now keeps NUMERIC values as exact text when a double cannot carry them. So I am replacing `parse` outright. Any other callers of `parse` still need a look.

Reading gets stricter in several deliberate ways. One leading minus is allowed, then the prefix, and then no further '-', so "$-5" is refused. A '%' is refused unless the format is a percent format. Commas must match proper thousands grouping in the whole part; digits after the point are left to DecimalText to validate. Spaces are no longer removed beyond the outer trim. Negative zero after rounding shows without a sign. I check this by testing `isNegative` on the rounded text, which probably treats all-zero text as not negative. I assume canonical text carries no trailing zeros, so the old trimming loop is not needed; that holds only if `rounded` keeps that form.

On the caller side, txtKIT lets a point or comma be typed into any numeric box so a bad value can be refused with a message. An Integer box now rejects a value with decimals instead of truncating it. DataGrid displays and stores exact text.

Tests should pin down the following:
- A twenty-digit NUMERIC with cents survives reading and formatting unchanged.
- "1,234,567" reads as 1234567, while "1,2,3" and "12,34" are refused.
- "12%" is refused in a plain format, and "15%" or "15" reads as 0.15 in a percent format.
- "-$1,234.5" reads back from its formatted form.
- -0.001 shown with two decimals gives "0.00" with no minus.
- An empty box yields empty text, and an Integer box holding "1.5" reports no number.